The packer can now emit packages in which many files share one long-range compressed stream, or in which a file sits in such a stream of its own. The installer's package reader cannot open or extract these. They should open and extract like any other package. A large stream can take a while to decode, so extracting a file from one should still report progress. A corrupt stream, or a slice that points outside its stream, should count as damage. Running out of memory while decoding should count as a refusal, not as damage.

Right now `ReadTrailer` accepts a package only when `kFlagRequired` is set. `ContentBytes` knows two places an entry's bytes can come from. One is its own stream in the data area, which may be block-compressed. The other is a slice of the solid block, which `LoadSolidBlock` decodes once into `solidCache_`. An entry flagged `kEntryLzmaCoded` or `kEntryInLongStream` fits neither, so the reader cannot serve packages that use long-range streams. I'll relax the trailer check so that `kFlagLongStreams` also lets a package through. I'll record that flag in a new `longStreams_` member, and route those two entry kinds to a new `LongStreamSlice` path, but only when the package declares long streams.

I could have copied the solid-block approach and decoded the whole stream into a `Text` through `Transfer`. That doesn't fit here. There can be several long streams, each referenced by index through a slice's `reserved` field. They are LZMA, not block-coded. They may also be big enough that decoding a whole one in silence would stall the progress display. So I keep a `LongStream` member with an incremental interface: `Open`, `IsOpen`, `Ready`, `DecodeUntil` and `Content`. I decode only up to the end of the requested slice, in steps of `kLongStreamStep` (1u << 20 bytes). Between steps I report a percentage of the slice under `item`. The result is returned as uncompressed bytes, so `Transfer` then just copies them and checks the CRC as before. Presumably `LongStream` keeps what it has decoded, so later slices of the same stream don't decode it again. I still need to confirm how it behaves when a different stream is opened.

Validation goes before any decoding. The stream entry must exist, which means `EntryAt` returns non-null. Its flags must be exactly `kEntryCompressed | kEntryLzmaCoded`. Its packed range must lie inside `dataSize_`, written subtraction-first so it cannot overflow. The slice's offset and size must fit within the stream's decoded size. Any failure is `kDamaged`, and so is any decode result other than done or no-memory. `kNoMemory` maps to `kRefused`.

Progress brings in re-entrancy. `OnProgress` may lead to another entry being served while this stream is only half decoded. If that request reopened `longStream_` on a different stream, the outer loop would lose its content. So `longStreamBusy_` marks an active decode. A nested request for a different stream is refused. A nested request for the same stream is allowed, and only the outermost call clears the flag. For the percentage I multiply in `uint64_t` so it cannot overflow, and it reads 0 while the decoded position is still before the slice.

Callers need `item` sooner. `ExtractToFile` used to build `item` only after opening the writer. It now has to build it before `ContentBytes`, because decoding happens there. It stays empty for a zero-size entry, which also keeps the percentage code from dividing by zero. `LoadSolidBlock` and `ExtractToMemory` pass an empty `Text`, so they report nothing. While I'm editing the constructors, I'll move the member defaults into the header as initializers. That way the two constructors can't drift apart, and the new members get their defaults for free.

Tests should cover the following. Extracting slices from a shared stream, including one that starts partway in. Extracting a stream read as its own entry. A package with the long-stream flag but without the required flag still opens. A slice whose `reserved` index is invalid or points at an entry with other flags, and a slice that runs past the stream's size, both report damage. A truncated or corrupt stream reports damage. Progress rises during a large decode and stays silent for `ExtractToMemory`. A nested request for another stream during a progress callback is refused, while the outer extraction still finishes correctly.